The live JACK tests are heavier and more brittle than they need to be. One test runs its own JACK player client for AES17's 997 Hz tone, which mostly overlaps with the check that patches the analyser's own generator back into its inputs. The lower-rate test counts log lines by their exact wording. Three different ad-hoc wait loops are spread through the file.

What is wanted is a leaner set of tests that still prove the following:
- Nothing reads on an input until something is patched into it.
- The patched-back generator reads as set, including its frequency and cross-talk.
- The generator falls silent at a rate that cannot carry it, keeps its setting, and plays again later.
- Reconnection and lost-input timings behave as before.

Today `OnJack` does two things in one test. First, a `Player` class opens its own JACK client and writes a 997 Hz sine at 0.5 into `in_A` and at a quarter into `in_B`. The test checks −6.0206 and −12.0412 dBFS and the frequency within 10 ppm. Second, a fresh `LiveAnalyser` patches its generator back and checks volts, frequency and cross-talk. The player half brings its own process callback, phase bookkeeping and port wiring. It also needs `settle` loops because the dummy driver leaves gaps. The generator half already covers reading a live JACK input, so I'll drop `Player` and keep only the patched-back path.

That leaves a gap I want to fill: the old test never showed that an input reads nothing until something is connected to it. I'll make `patch_generator_back` take a list of channels, with A and B as the default. The test then reads both channels before any patch and expects under 1e-6. Next it patches A alone and checks that A reads 0.5 V and B still reads silence. Then it patches B and goes on to frequency and cross-talk as before. This pins down that the ports are really independent and that `connect_inputs = false` is honoured.

The lower-rate test currently captures `options.live.log` into a vector under a mutex. It counts lines that contain the exact sentence about 23000 Hz being at or above half the 44100 Hz rate, and expects one. It sleeps an extra second for "four more rounds" of the supervising thread. That ties the test to message wording and to the supervisor's cadence. The behaviour that matters is that the reading stays under 1e-3 at 44100, the setting stays 23000 Hz, and 0.5 V comes back at 48000. I'll keep those checks and drop the log capture. As a result `LiveAnalyser` no longer needs its logging constructor argument, and the `come_back_at` lambda folds into a loop over the two rates. The server helper is now called as `start(rate_hz)` rather than `start_at`. I need to check that `JackServer` offers that overload, or adjust it.

There are three waiting idioms. `settle` polls up to 30 times at 100 ms, so about 3 s, and reports nothing. `until_status` compares against exact flags with a 5 s limit and a 20 ms step. The reconnect check has an inline `QElapsedTimer` loop. I'll replace all three with one `wait_until(done, timeout_ms)` helper. It defaults to 3 s, polls every 50 ms, and returns the elapsed milliseconds or −1 on timeout. The status waits become predicates such as `status() == 0` and `(status() & ~(kSettling | kDropout)) == 0`, each with an explicit 5000 ms limit to match the old budget.

One edge case: the reconnect check asserts `back_ms < 2000`, and a timeout returns −1, which would pass that comparison. The `frame_rate() == 48000.0` expectation just before it still fails in that case, so a timeout cannot slip through. The status waits use `EXPECT_GE(..., 0)`, so −1 fails there as intended. At 44100 the read happens after `kPlay_ms` with no settling loop. That is fine because the expected value is silence, which gaps in the dummy driver cannot spoil. At 48000 the final `wait_until` absorbs a late period.

Housekeeping: `<algorithm>`, `<functional>`, `<mutex>`, `<numbers>` and `<vector>` go from the includes. `<optional>` is added for the analyser member that is emplaced. Several comments get rewrapped to a narrower width. The tests should pin down the following:
- silence before patching, and per-channel isolation;
- generator level, frequency and cross-talk read back;
- silent-but-kept generator above Nyquist and recovery at 48 kHz;
- reconnect within 2 s, and the lost-input and resume sequence.